When an empty rule list gets keyboard focus by Tab, nothing on screen changes, so the user cannot tell where focus went. Before any row exists, Shift+F10 is the way to add the first one. The focused empty grid should visibly show that it has focus.

Today RowGrid::paintEvent lets QTableView paint first. It then draws a dotted rectangle around the current cell, but only when the grid has focus, is not editing, and currentIndex() is valid. When the model has no rows there is no valid current index, so the function returns early and draws nothing. A focused empty list then looks exactly like an unfocused one. I keep the focus and editing checks as the first early return, and I create the QPainter on the viewport once, before the index check. In the invalid-index branch, I draw a dotted frame in the palette's Text colour around the whole viewport, inset like the cell frame. I do that only when the model exists and rowCount() is zero. An invalid index on a non-empty model stays unframed, because there is a cell to select there.

A test should focus an empty list and grab the viewport. It should then check that pixels along the left edge column differ clearly from the centre's background. After that it adds a rule and goes on with the existing Enter-to-edit assertions.